The sequencer benchmark only measures the plug-in with its internal synthesizer switched off. Users who play through the built-in synth get no figure for that case, so a slow voice path could land unnoticed. The benchmark should also time one minute of audio with the synthesizer on, using a realistic voice with the filter envelope moving the cutoff and the resonance raised, rather than a static default patch. It should report the real-time factor for both cases with a goal for each: 3000 x real time with the synth off, and 300 x with it on.

Today `SequencerBench` takes a `synthOn` flag and sets `kSynthOnOff` from it. Only the off case is ever exercised, though. The registered benchmark passes just `Arg(0)`. `ReportRealTimeFactor` builds `SequencerBench bench(false)` and prints a line that hard-codes "synthesizer off" and a goal of 3000. The synth path therefore has no measurement at all, even though the constructor already supports it.

The smallest sound extension reuses the flag. I register `Arg(1)` next to `Arg(0)` for the Google Benchmark run. I also make `ReportRealTimeFactor` take the flag and call it twice from `main`, once off and once on, before the benchmark library starts. The printed line becomes a format with "on"/"off" and the goal chosen per case: 3000 for off, 300 for on. I keep the single reporting function instead of a second copy so both figures come from the same warm-up and five-minute timing loop.

A synth that is on but idle would flatter the numbers. If the filter envelope amount is zero, the cutoff probably never moves, and some per-sample filter coefficient work might be skipped or stay cheap. So the constructor sets `kSynthFilterEnv` to 0.5 and `kSynthResonance` to 0.7 to get a voice that actually works. I set these unconditionally. With the synth off they should not affect the sequencer's cost, but that is worth confirming: the off figure must stay comparable to what it was. I still need to check that those parameter ids exist with those names and that 0.5 and 0.7 are sensible in their normalized ranges.

The header comment at the top of the file now says the synthesizer is off or on. There is no pass/fail assertion here; the run reports a rate against each goal. What this should pin down is two printed real-time factors with correct labels and goals, plus benchmark entries for synth=0 and synth=1, each counting `kSeconds` per iteration in `realtime_x`.